The capture tests and the ring source do not follow one consistent format. Project headers come before system headers. Access specifiers and constructor initializers are indented differently from file to file. One assertion message line runs too long. The files should follow a single house layout so that formatter runs produce no noise.

In this ring test file, the project headers CaptureRing.h and NumberedFrames.h sit above the standard headers chrono and vector. The EXPECT_EQ inside PopAll's per-frame loop, which compares FrameNumber(block, f) against first + uint32_t(f), keeps its "inside block" message on the same line and overruns the column limit. The sibling recorder tests have the same include order. Deliverer's public and private labels sit flush left. The CaptureRing constructor wraps its initializer even though it fits on one line. All of this points to the files never having been run through one formatter configuration.

I am reordering every file the same way: gtest first, then system headers, then project headers, each group separated by a blank line. The long assertion wraps, with the streamed message continued on the next line. Access specifiers get two spaces, and the short constructor is joined onto one line. None of this changes behaviour. The assertion still checks that every frame in a block is numbered consecutively from the block's first frame. The existing tests should pass unchanged.